The test helpers and widgets mix naming styles. The in-memory device, the scripted prompter, the numeric keypad and the dialogs expose lower-camel methods such as files(), exists(), write(), read(), shown(), queueAnswer(), key(), focusOn(), press(), focusedEdit(), editable() and the newTestResetRequested signal. Most of the rest of the codebase uses PascalCase for functions, for example LoadSettings, Confirm, Save and Make, so tests read inconsistently. These members should move to the project's PascalCase convention across the code, and every test that uses them should be updated to match. Test behaviour and assertions must not change.

The CCSSZ dialog test leans on several shared helpers, and they are named in two styles. Its fixture builds the dialog with device.files(), connects to &CCSSZ::newTestResetRequested, drives the keypad through keypad->focusOn, key(KeypadKey::clear) and press, reads prompts through prompter.shown(), and checks storage with device.exists, device.write and device.read. Next to those calls are PascalCase ones: LoadSettings, JackRecords::Save, JackRecords::Make, the fixture's own Open, Type, Messages and ExpectNothingStored, and dialog->Confirm in other suites. So one test line can mix both conventions, for example device.files().LoadSettings(...).

The cause is that the test device, the scripted prompter, the NumericKeypad widget and the dialog signals were written in Qt-style lowerCamel, while the project's own functions use PascalCase. I'm renaming the project-owned members, not adding wrappers or aliases, so each concept keeps a single name. The renames are files to Files, exists to Exists, write to Write, read to Read, focusOn to FocusOn, key to Key, press to Press, focusedEdit to FocusedEdit, queueAnswer to QueueAnswer, editable to Editable, and the signal newTestResetRequested to NewTestResetRequested. Qt's inherited members keep their names: show, isVisible, isEnabled, click, text, findChild and windowTitle are Qt API, and renaming them isn't possible or wanted.

shown() is the one rename that isn't mechanical. Capitalised it would be Shown(), but ScriptedPrompter::Shown is already the nested record type used as const ScriptedPrompter::Shown& in the loops. A member function named Shown inside the same class would clash with the type name, or at least make it ambiguous to read. So the accessor becomes ShownPrompts(), which also says what it returns, and the struct stays Shown. The fields on it, such as .text, are plain data members and keep their names.

The signal rename needs care because tests reach it by pointer-to-member in QObject::connect. Every emit site and every connect must change in the same step, or the build fails. Since it is a compile-time reference, the compiler will catch any missed site. I still need to check for string-based SIGNAL() uses, which would fail only at run time. The same applies to the keypad and device renames. They affect the dialog implementations that use the keypad, probably CCSSZ, CCriterion, CKongZaiSZ and CQianJingDingLvDing among others, plus those dialogs' test files. I'll search the whole project, including production code that calls keypad->key or focusOn internally, so nothing keeps the old spelling.

Edge cases are mostly about not changing meaning. Key(KeypadKey::minus) can return nullptr when a keypad has no signed box, and the CKongZaiSZ test relies on that. The rename must keep the return type and that behaviour. FocusedEdit must still report the current target so that "typing starts in the serial number" and the refocus on pileNumber after a refused file still hold. Read must return the raw bytes so the 267-byte size check on the pre-existing data file still passes.

No new test is needed. The existing suites are the check, and they should pass unchanged in every assertion and message: stored rows, saved settings path, prompt texts, and keypad enable states for minus and point on regressionA, regressionB and jackCount. If any expectation value had to change, that would mean the rename changed behaviour, so I'll compare the test bodies and keep them identical apart from identifiers.